The in-memory FlightDataObject fake is defined privately inside one test file, in an anonymous namespace. Other tests need the same fake and cannot reach it, so each would have to copy it. The fake should be shared from the test support code and used here from there.

Right now this test file defines MemoryFlightData in an anonymous namespace. It holds a QHash from FlightDataField to QVariant. FillFlightData and Close do nothing, and property() throws FlightDataError naming the field when no value was put there. Because the class is local to the file, no other test can use it, and a copy in each test would soon drift. I am moving it into the test support directory next to QtPrinters, under a test namespace, as support/MemoryFlightData.h. I am not leaving a duplicate behind.

In this file that means including the new header, dropping the now-unneeded QHash include, and writing test::MemoryFlightData. The existing typed-read tests then cover it: they check that reading a value of the wrong type is refused. The shared copy must keep the throw on a missing field with the same message, so current expectations hold. Whichever other test needs it probably still needs a look to switch over.